The test harness is too rigid for the new websocket and upstream-connection tests. It can only launch the one stock origin script, optionally over TLS, and cannot run any other helper script from the support directory. The proxy under test always listens on 127.0.0.1. The raw client always connects to loopback from whatever source address the kernel picks. We need tests that run other support scripts as origins, put the proxy on a different local address, and connect the raw client to a chosen address from a chosen source address. Existing tests must keep working unchanged.

Today `Origin`'s only constructor builds the argv itself. It runs python3 on support/origin.py, appends `--cert`/`--key` when a `Tls` is given, spawns the process and takes over its pid and stdin. `Proxy` builds its acceptor on `make_address("127.0.0.1")` with port 0 and records the chosen port. `RawClient` opens an AF_INET socket, fills in `INADDR_LOOPBACK` and the port, and connects without binding first. The script path, the listen address and both ends of the client connection are all hardcoded, so tests cannot vary any of them.

For `Origin`, I move the spawn logic into a private constructor that takes a ready argv and a tls flag. The public constructor delegates to it through a small helper in an anonymous namespace that builds the origin.py argv. A static `script(name)` builds python3 plus support/name and passes `false` for TLS. A second public constructor overload is a poor choice: it would sit awkwardly next to the defaulted `optional<Tls>` parameter. A named factory also makes the contract explicit: the script serves plain HTTP and prints its port first, which I will note in the header.

Returning `Origin` by value means it needs a move constructor. `Origin` owns a child process, and its destructor presumably tears it down. The move constructor uses `std::exchange` to leave `pid_` and `stdin_` at -1 in the source, and copies `port_` and `tls_`. I still need to check that `~Origin` skips the kill, wait and close when these are -1. Declaring a move constructor suppresses the implicit copy operations, which is what I want. I will not add move assignment.

For `Proxy`, I add a trailing `asio::ip::address listen` parameter that defaults to 127.0.0.1, so current callers stay as they are. For `RawClient`, I add `address` (default "127.0.0.1") and an optional `from`. When `from` is set, I fill in `sin_addr` from it and bind while `sin_port` is still zero, so the kernel picks the source port. Then I set the port, overwrite `sin_addr` with the target and connect. A failed bind throws, just as a failed connect already does. The raw client stays IPv4-only. `inet_pton`'s return value is not checked, so a malformed literal would leave `sin_addr` as it was and the bind or connect would go ahead on that address instead of failing right away. That is acceptable in a test helper, but worth remembering when a test fails oddly. The header needs the new declarations, and the implementation file needs `<utility>` for `std::exchange`.

Tests should pin down several things. `Origin::script` starts the named script and `port()` reports a port that accepts connections. A moved-from `Origin` can be destroyed without killing the process the new object now owns. A `Proxy` given another loopback address accepts connections there through `RawClient` with a matching `address`. A `RawClient` with `from` really connects from that source address, which the origin or the recording hooks should be able to observe. Existing default-argument tests should keep passing unchanged.